The compiled KEMB PPDs do not say which printer each one belongs to in terms CUPS can match on. When a printer is plugged in or discovered, CUPS cannot pick the right PPD by its IEEE 1284 device ID. It might offer the LQ PPD for an alternate-command-set printer, or the reverse. Each model's PPD should carry exactly one well-formed 1284DeviceID naming the manufacturer, the model and the command set. No two models should answer to the same printer. The PPD tests should check all of this for every model.

The shared model table that the PPD tests run over describes each PPD by file name, OutputType, OEM flag, print line, resolutions and page sizes. Nothing in it records the MDL each printer reports in its IEEE 1284 device ID. A test of the 1284DeviceID attribute therefore has nothing per model to compare against. The manufacturer and class are the same for every model. CMD can be derived from output_type, LQ versus the alternate set, so the table does not need to carry it. The model name is the one value that has to live in the table.

I am adding a model string directly after the file name, because that is the identity a reader looks for first. The PpdModel rows use positional aggregate initialisation, so all four rows change to match. The names are WMZ-24, WMZ-24W, "OKIDATA WMZ-24" for the OEM variant and WMZ-24A for the alternate set. The Okidata row needs its own MDL, since its hardware matches the plain narrow model. If it shared WMZ-24, the uniqueness check would fail. The header comment listing PpdModel's fields gets the new field as well.

The tests that use this field parse the attribute into key:value fields and reject any malformed input. That means a missing trailing semicolon, an empty key or a repeated key. They then require exactly MFG, MDL, CMD and CLS, with no extra fields. A separate check should confirm that no two models share a device ID. The PPD sources probably still need the matching 1284DeviceID lines added; that needs a look.